DateTimeToStr appends the locale's long time format to a date-time, and that format can carry a time-zone name. The value is a local time, so a zone suffix is misleading. The text should be the short date plus the long time with no time zone, and a midnight time should still show only the date.

Today DateTimeToStr builds its text from a default QLocale: the date in QLocale::ShortFormat, then a space and the time in QLocale::LongFormat whenever the time is not midnight. In many locales, including the C locale, the long time format ends in a time-zone token ("t" or similar). So the output gains a zone name even though the value is meant as plain local time. I don't want to fall back to ShortFormat, because that usually drops the seconds. Instead I take Locale.timeFormat(QLocale::LongFormat) and remove any run of "t" characters standing as a whole word, together with the whitespace before it. Then I trim the result and format with it. Hours, minutes and seconds are kept, and this needs a QRegularExpression include.

The test should pin the C locale as the default and compare against that locale's short date. One case checks that 19:58:57 renders as the date plus " 19:58:57" with no zone text. A second case checks that a midnight time gives the date alone. The test then restores the system locale so it doesn't leak into other tests, and the test file now needs the field header.